The install code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Columns in the status table and in the struct comments drift out of line. Closing namespace comments use a different spacing. Long braced initializers are packed by hand. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the code does.

The install logic itself is fine. `plan_files` decides kept or replaced, `stage` copies and backs up, `install_drivers` builds its `InstallFacts` and runs the steps, and `needs_consent` checks driver files. The problem is only layout, which was done by hand. Several statements run past the column limit the formatter enforces: the `same` comparison in `plan_files`, the `system.copy` call in `stage`, and the return expression in `needs_consent`. The `in_use`/`write_failed` ternary in `stage` is broken after its first branch and aligned on the colon, which is not how the formatter breaks it. The closing `// namespace` comments have one space before the slashes where the formatter wants two.

The `statuses` table is a quieter case. Its middle column is padded to fit most entries, but the `{InstallCause::write_failed, 19},` entry in the last row is one character wider. So the third column on the other rows sits one space too far left. The fix is to widen the padding on those rows by one space so every third entry starts at the same column. The numbers and pairings stay exactly as they are.

The `InstallFacts` initializer in `install_drivers` is two packed lines. Once the formatter breaks that braced list, it puts one element per line, so it grows to thirteen lines. I could avoid the growth by building the facts field by field, or by some other initialization style. That would be a code change, though, not a layout change. It would also drift from the matching `facts_of` helper in the tests, which gets the same one-per-line treatment. I keep the aggregate as it is and let the formatter decide its shape.

The same pass has to cover the neighbouring files, or the noise just moves. The header with `InstallFile`, `InstallFacts` and `InstallRequest` gets its trailing comments realigned. In `InstallFile`, the comment on `name` comes down to two spaces. In `InstallFacts`, all the comments line up with the longest member, `settings_kept`. The word tests get their `cases` rows broken after each leading field. In the install tests, a few lines that were wrapped early fit within the limit, so the formatter joins them back onto one line. Examples are the "first rename: sharing violation" row and the `C:\\VELMOR-1.1.0` assignment. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these.

The main risk is changing meaning while moving text around. So I check that each rewrapped expression keeps the same operands and the same order. The `same` test still requires an equal width, a non-empty offered version and equal versions. The consent condition still combines driver, replaced, and a width that is either equal or 0. The ternary still yields `in_use` only when `cause_of_error` says so. No literals, table entries or initializer positions change, so field order in `InstallFacts` still lines up with its members.

No new test is needed, because behaviour does not change. The existing install and word tests should pass untouched, and they pin down every cause, status and message they already cover. The check that matters is that running the formatter again over these files produces nothing to change. That confirms the layout is now the formatter's own and will stay stable.